Saving a large document is slow, because building the text to write costs time on every line, and big files make it drag. Saving should be faster while writing the same bytes: each line keeps its own line ending, and the line-start offsets are reported as before.

Right now SaveText walks every QTextBlock, puts each line's own ending between lines (taken from LineEndData, or m_lineEnd when a block has none), records the line start if asked, and appends block.text(). Each block.text() call builds a new QString from the document's fragments, so a file with many lines pays for that lookup and allocation once per line. QTextDocument::toRawText() gives the whole content in a single copy, with one character per document position and a paragraph separator between blocks. So I can fetch it once and take each line as a QStringView slice of length block.length() - 1 at block.position(). The minus one drops the separator, which is the same text block.text() returns.

Rather than drop the block walk, I keep it, since the per-block line-end data is still needed. I also reserve room for the raw size plus the block count, a rough guess for CRLF endings. A test should save a document with mixed line endings, empty lines and a final empty block, then compare the output and lineStarts with the old per-block result.